Scripts that work on the editor can only read its whole text and its caret line today. They cannot see which lines are selected, cannot select lines or move the caret, and cannot insert or delete a single line without rewriting everything. The headless editor model should support all of this, so that scripts behave the same there as in the real editor and can be tested without a GUI.

The editor model holds its lines under `mutex_`. It keeps a revision counter and keeps the cursor and highlighted lines as relaxed atomics. Line-level edits go only through `append` and `append_lines`, and there is no notion of a selection. I am adding `insert` and `remove` that take a 1-based line. `insert` accepts 1 to line_count() + 1 and `remove` accepts 1 to line_count(). Anything outside that range returns without change, so no revision bump is expected. Both methods check the bounds while holding the lock, so the check and the edit happen together.

The selection is a (first, last) pair, with (0, 0) meaning nothing is selected. It is not an atomic because it has two fields, so it lives under `mutex_`. `set_selection` also moves the cursor to `last`. `move_cursor` clears the selection. `set_cursor_line` stays as the lock-free setter and does not touch the selection, so I need to check which callers should switch to `move_cursor`. Tests should pin down the bounds at 0, count + 1 and count + 2, that an out-of-range call does nothing, and the selection/cursor interplay.